Rendering diagnostics today are written directly to the console streams. Context-creation failures go to standard error. Image, atlas, shader, font and GL error messages all go to standard output, and each one uses its own ad hoc prefix. Nothing records how severe a message is or which subsystem it came from, so nobody can filter, redirect or count them. Operators cannot tell a fatal context failure from routine progress chatter. The graphics code should report through the engine's common diagnostics channel instead, with each message tagged by severity and by subsystem, for example Graphics, Atlases, Shaders, Font or OpenGL.

In the OpenGL graphics wrapper, CreateContext prints three fatal conditions to std::cerr and returns 1: the window's MakeCurrent fails, glewInit returns something other than GLEW_OK, or GLEW_VERSION_3_2 is missing. LoadTexture, by contrast, prints its "fewer pixels than its size" complaint to std::cout. So the same file sends failures to two different streams, and neither carries any severity. The texture loader's message is a real error, yet it goes to the same stream as progress lines elsewhere. That mix is the root problem: the streams were picked per call site, not per meaning.

I will move every one of these messages onto the diagnostics facility in core/diagnostics.h and drop the iostream include. The three context failures each return 1 and leave the renderer unusable, so they become Failure under the "Graphics" subsystem. The short-pixel texture case skips that one texture and carries on, so it is an Error. I keep the message text as it is, including the existing "Graphics:" and "ERROR:" prefixes, so anyone grepping old logs still finds them. Trimming that redundancy can come later. I considered keeping the streams and just adding a tag prefix, but that still leaves nothing for a caller to filter or redirect on. The streamed-line form also keeps each call site nearly the same shape, minus std::endl.

The other rendering files move the same way: atlas building and description reading under "Atlases", shader compile and link under "Shaders", FreeType under "Font", and ReportGlErrors under "OpenGL". For shader info logs the severity has to depend on whether the compile or link succeeded, so those use Line with a severity chosen at runtime. In CreateContext the version pointer from glGetString can be null, and the fallback text "of no known version" has to survive the rewrite.

A test should capture diagnostics output and check two cases. A window whose MakeCurrent fails should produce exactly one Failure tagged "Graphics" and return 1. An undersized image should produce one Error and no texture. The test should also confirm that nothing from these paths reaches std::cout or std::cerr directly.